The live simulator window's host layer, which covers strips and notices around the game screen, cannot draw text in the settings window's own face at a chosen pixel height. Window pictures also cannot be saved with the mouse pointer in them, as screenshots can. Tests and users need both: text that matches the window, and PNG captures that show where the pointer was.

Today Screen::windowFrame takes a hostLayer callback that draws into an ImDrawList. That callback has no font sized for the window's pixels, so strip text cannot match the settings window's face. The atlas already rasterises canvas fonts on demand. The heights from canvasTextHeights go to addCanvasFonts before SoftwareRenderer_NewFrame rebuilds the atlas. I can ask for the host's heights through the same path: hostFont looks a size up with findCanvasFont, records a miss in a wanted list, and returns null. The next frame merges those heights into the ones passed to addCanvasFonts and clears the list. Callers must cope with null for one frame. A missing size should be queued once, even if it is asked for many times.

For captures, writeLastPicture writes the renderer's pixels, and those carry no pointer, because the real window shows its own. I'll remember io.MousePos in window pixels during the frame, and reset it when the pointer is invalid. A separate writer then draws ImGui::RenderMouseCursor with lastCursor into a one-list ImDrawData over the last picture. When the pointer is off the window or the cursor is None, it falls back to the plain write. Tests should check pointer pixels appear only while the pointer is on the window, and that host text has a plausible ink height.